Some GEDCOM files put CONC or CONT lines at the same level as the line they continue, rather than one level deeper. Today such a line is read as a separate line of its own, so on export it is written back where it continues a different line and the text is corrupted. The importer should treat it as continuing the line before it, and report the misplaced level.

Right now SplitLine splits a line into Level, Tag and Value and builds the tag path, but it never checks where a CONC or CONT stands. A continuation at the same level as its text line therefore becomes a sibling, not a child. Readers such as ReadEventNote only gather continuation lines at level + 1. A sibling CONT is then left out of the note's text, and the kept tree puts it under the wrong parent. So I track textLevel_, the level of the last line that is neither CONC nor CONT. When a continuation arrives with Level equal to textLevel_ and above zero, I report it as "GedcomContinuationLevel" under ReportSonstiges and move it to textLevel_ + 1. I also set previousLevel_ to match, so that level-jump checks and path building treat it as a normal child. I do this in the reader, not in each record reader, so every consumer gets the fix from one place.

Records need care. In "1 @N1@ CONT" the tag slot holds the pointer and the keyword sits in Value, so when the first character is '@' I compare Value with EqualsNoCase. Level 0 is left alone, because a continuation can never belong at the record level. textLevel_ has to be reset in Reset and ReadFromStart. Tests should cover a same-level CONT under a NOTE, where it should be joined into the note's text, the pointer form, a correctly nested continuation, which should bring no report, and a run of several same-level continuations, which should all move down.